Several accessor groups in the report-options header have no comments: the page margins, the printer name and the e-mail subject and recipient. Unlike their documented neighbours, they leave readers guessing at units and meanings, for example whether margins are twips or what an empty printer name does. They should be documented.

The header already puts a short comment above most accessor pairs, such as "The page being produced, from 1." for PageCount and one for the output file. The margin accessors (TopMargin, BottomMargin and the rest) have none, so their unit is not stated. PrinterName does not say that an empty value means the default printer. EmailSubject and EmailRecipient are also bare. I mean to add one comment above each group instead of one per accessor. The four margins share a unit, and the subject and recipient belong to the same e-mail targets, so repeating the same words on each would be noise. The margins are twips, and an empty printer name selects the default printer. I should confirm both against the code that reads these values so the comments are accurate.

The field header gets the same treatment in parallel: type style, justification, position and size in twips, and field type. The two headers should match in wording. These are comments only, so nothing compiles differently and no test applies. The only thing to check is that the comments match what the code actually does.